The session tests hard-code the test executable's name ("tests_session") as the expected value of the Proceso field in AUX_ERR and audit rows. They break when the test binary is built or run under a different name. The expectations should follow whatever executable is actually running.

Right now the ModGlobal test checks that a rejected statement writes its script, error 8152 and a Proceso value to AUX_ERR. The expected Proceso is the literal "tests_session". The RegistroFallas tests do the same: an empty process name becomes "tests_session", and a refused sign-in records "tests_session A-100". The code under test fills Proceso from the running executable's name, so these literals only hold for one binary name. The fix is to compare against os::executableName() from platform/os/System.h, which is the same source the production path probably uses. Another option would be to keep the literal and pin the binary's output name in the build, but that hides the real dependency.

I need the new include in each test file. The refused-sign-in expectation becomes the executable name concatenated with " A-100". The tests should still check that an empty process string is replaced by the executable name, both in the out parameter and in the stored row. A separate source file is also dropping its vendor/QvFunciones.h include, and it probably needs a look to confirm nothing there still relies on that header.